Lua scripts running inside the surface control can only reach the original operations: data points, ranges, radius, refresh and nested script runs. The control now also offers plotting features to COM hosts: loading a whole height grid, reading a height back, a colour map, a legend switch, fitting to the heights and saving an image. Scripts have no way to use any of them. Scripts should be able to drive these features as a host can, and the existing script functions should keep working exactly as they do now.

Today this file keeps its own small argument helpers in an anonymous namespace. `AreNumbers` checks that the first `count` Lua arguments are numbers. `IntegerArg` and `FloatArg` convert one argument to `LONG` or `float`. `Current()` returns `CurrentSurface()` as an `ISurface*`. Every binding (`PushOne`, `PutOne`, `PushPair`, `PutPair`, `SetData`, `Refresh`) and `RunNestedScript` starts by fetching that pointer and does nothing when it is null. `RegisterSurfaceBindings` walks its table and sets each function as a global.

The script state now stores the control as `ISurface2*`: `ThreadScripts::surface`, `CurrentSurface()`, `AddControlState` and `ScriptSession::Attach` all take or return it. Because `CSurface` now implements `ISurface2`, the code here has to move to that type too. Otherwise the new plot operations could only be reached through a cast. The getter, setter and runner member-pointer aliases stay typed on `ISurface`. Calling them through an `ISurface2*` should still work, since `ISurface2` probably extends `ISurface`. I need to confirm that against the interface definition.

The plot operations take different arguments, such as variant grids, booleans and optional sizes. They fit badly into this file's templates, so I want their bindings in a file of their own. That file needs the same argument checks and the same current-surface lookup. Copying them there would leave two versions that could drift apart. So I move `AreNumbers`, `IntegerArg`, `FloatArg` and `Current` into a shared binding header and include it here in place of the script-state and identifiers headers. I still need to check that nothing in this file used those two headers directly, apart from what the new header brings in. The ISurface-only code does not change in behaviour: `SetData` still requires four numbers and takes z untested, and `Refresh` still returns nothing.

I would rather not make callers install two sets of globals. Instead, `RegisterSurfaceBindings` calls the plot registration after its own loop, so the single existing entry point puts every script function in place. Because plot names are set last, a clash with a surface name would quietly replace the surface function, so the names must stay distinct. Each plot binding also has to follow the rule this file uses: no current surface means an immediate return, with no Lua error raised from inside a COM call. `RunNestedScript` and its notes about owners dying outside Lua errors do not change. It only swaps the pointer type.

Tests should pin down three things. First, every existing global still behaves as before: bad or missing numbers are ignored, getters push the expected values, and a nested run returns its result text. Second, after a single `RegisterSurfaceBindings` call, the plot functions exist as globals and reach the control's new operations. Third, with no current surface, both old and new functions return without effect.